The strategy tables can only be built for the three machine games picked by variant: Jacks or Better, Joker Wild and Deuces Wild, each with its fixed pay table. The library can describe other games: other paying pairs, more pay rows, other pay schedules. Those games cannot get strategy tables or hand advice. The tables should be buildable for any game the library can describe, with rows classified under that game's own rules. The machine variants must keep working as they do today. Advice without explicit pays should use that game's default pays.

Today the StrategyTables constructor takes a GameVariant. Any value other than Jacks or Better or Joker Wild becomes Deuces Wild. The row count comes from PayTableFor(variant_), the card count from whether the variant is Joker Wild, and every hand's row from ClassifyHand(hand, variant). AdviseHand without explicit pays falls back to MachinePays(tables.Variant()). The pay array and HoldValue::counts are sized kPayTableRows, and RowVector has a fixed 12 entries. So the whole path is tied to the three machine pay tables. A game whose rows or paying pair differ cannot be expressed, and its rows could not be stored either.

I will make a GameRules the primary input. A new constructor takes const GameRules& and keeps a pointer to it. It reads variant from rules_.family, rowCount from rules_.rowCount and cardCount from rules_.CardCount(). Rows come from ClassifyRules(hand, rules_). The variant constructor delegates through MachineRules(variant_), so I need to confirm that MachineRules hands back a reference that outlives the tables, probably a static. The other option, widening the enum with more variants, would hard-code each game again. The header comment on the new constructor describes it as covering any game of the library, which rules out that approach. Storing a pointer means callers must keep their GameRules alive, and the header should say so.

Arrays move to kMaxPayRows: the pay vector and loop in AdviseHand, HoldValue::counts, and RowVector in the header. That grows the tables, so the size comment changes too. The no-pays overload now uses DefaultPays(tables.Rules()). The pattern and chart code must take rules in the same way. That means high cards from lowestPaidPair instead of the variant, and the paid pair's caption found by category rather than by text. Variant() stays as the family for code that still branches on joker or deuce behaviour.

Tests should pin down that tables built from each variant and from MachineRules(variant) give identical RowOf and AdviseHand results. They should cover the fallback of out-of-range variants to Deuces Wild and the 53-card joker deck. They should also check that a custom rules set with a different lowest paying pair classifies and pays by its own rows.